Loading a whole volume's rows into the result list is slower than it needs to be. Every record makes the loader extract its folder from the path and compare that text with the previous record's folder, even though records arrive folder by folder. The loader also has to guess how big the load will be. Both problems cost time on large indexes. A load should skip the folder work for records it already knows share a folder, and it should learn the expected record count up front.

The file record struct carries a path, a name, attributes, a reference and a volume index. Nothing in it tells a receiver that consecutive records belong to the same folder. The engine interface can report whether an index is open, but it cannot say how many records an index holds. The engine's fill code already keeps the library's folder pointer to reuse a path prefix, so that pointer can go out to receivers as an opaque tag. I'll make it null whenever the fill falls back to the slow path, so it never claims sameness it can't back. I'm choosing a tag over a folder string or a hash because comparing a pointer is free and the guarantee is only about neighbouring records. A receiver must still recheck when the tag is null, when it changes, when the volume changes, or when an old tag comes back later.

For the size, I'll add a virtual count over one volume, or over all volumes when given -1. It returns 0 when no index is open or when the library entry point can't be resolved, and it is callable from any thread. Fakes need to be able to override it. Tests should check that folder assignment stays correct across tag runs, across null tags, across a tag that returns later, and across the same tag showing up on a different folder.